The sales report's top products show float noise in quantities sold. When a product sells in decimal steps, for example 100 sales of 0.1 kg, it shows 9.99999999999998 instead of 10. Totals should read as the decimal amount the shop actually sold, and the ranking should use that value.

The top-products statement in LineStatements sums ii.qty per description with a bare SUM. It orders by total_qty DESC and limits to 10. Binary doubles add 0.1 a hundred times to 9.99999999999998, so the JSON answer carries that value and the ordering compares it too. The fix is to wrap the quantity sum in round_stock, which probably is the project's SQL function for the stock rounding rule. It still needs a check that it is registered on the connection these statements run on. Because the rounded value is aliased as total_qty, the ORDER BY ranks on the rounded figure as well.

I will leave total_revenue summed as computed. Money has its own handling, so I apply the stock rule only to quantities. I will note this in the comment above the struct. If there is a second variant of these statements built from the same macro, it picks up the change too.

A test should go through get_sales_report end to end. It should use several cases: Rice at 0.1 sold in 100 lines reads 10.0, Oil at 0.7 in 10 lines reads 7.0, Flour at 0.01 in 50 lines reads 0.5, and Salt at 0.1 in 3 lines reads 0.3. It should check total_qty as it appears in the JSON.